The command-line tool's JSON output needs the result code of the first failure. When an NVRAM backup fails, that backup step tells its caller only Cancelled or Failed, so the tool cannot report which job result caused it. Callers need that code without any change to the GUI workflows.

Today BackupNvramInto runs the backup job, keeps its TovResult in a local r, and then reduces it to an Outcome in *stop. The job's result is lost once the function returns. For the CLI's JSON object, where "result is the code of the first failure", that is not enough. A caller could in principle run the backup job itself, but that would duplicate the time-out handling and the failure lines. Handing the code back through an optional out-pointer is the smallest change. Defaulting it to nullptr means existing callers such as the GUI backup workflow stay untouched.

I will write *failure right after the job scope and before the cancel check, so a cancelled run reports kJobCanceled and a success reports 0. The header comment needs to say so. A test should pin down that the code comes back on a failed run, on a cancelled run and on a successful one, and that passing no pointer still behaves as before.